Whether a label's QR payload fits a symbol is decided by the label printing with its own copy of the encoder's capacity arithmetic, separate from how the encoder actually builds the symbol. The two can drift apart. The fit check should give exactly the encoder's answer for the label encoding, byte-order mark plus UTF-8 in byte mode.

Today payloadFitsSymbol rebuilds the byte-mode bit count by hand. It takes three bytes for the byte-order mark plus ToUTF8 of the payload, adds the 4-bit mode indicator and the widest count field, and compares the total against the data codewords of the largest version at level L. That duplicates only the byte-mode bit count EncodeText works out internally, without its mode selection, filtering, the MaxEncodableCodeUnits refusal or the smallest fitting version. Any later change in the encoder would silently leave the label check wrong. ToUTF8 also sits in the encoder's header only because the label code needed it.

So I will split the front half of EncodeText into a public PrepareSegment. It returns the segment and the smallest fitting version, or nothing and EncoderError when no version fits. The generator gets FittingVersion on top of it, and payloadFitsSymbol just asks that function with qrUTF8NoBOM. That option is the one that writes EF BB BF. The UTF-8 conversion moves to a shared toUtf8. I still need to confirm it maps lone surrogates to EF BF BD as before. Tests should pin the boundary: the longest payload that fits and one byte more, including multibyte characters.